The command-line tool can only convert a PST into files. Users want a headless way to push contacts and appointments straight into the desktop address book and calendar, the way the window's app mode does. It should show the same per-format progress, the same summary, and the same exit status that `convert` gives.

Today ConvertCommand has only `run`, which parses the arguments, drives an ExportManager through the file export, shows one progress bar per format (plain lines when stdout is not a terminal), and prints "N ..., M failed" per format. A new `export` command is being registered next to `convert`. It needs that same progress and summary handling, but it starts the manager with startExportToApp instead of startExportToFiles. It also needs its own wording: something other than "converted" for the done count, and a different message when there is nothing to do. Copying the progress and summary loop into a second command would let the two drift apart.

So I'll pull the reporting half out into a public static `execute`. It takes the manager, a callback that starts the run, the format list, the nothing-to-do message, and the verb for the summary. `run` then calls it with a lambda around startExportToFiles, and `export` passes its own. A forward declaration of ExportManager keeps the header light, and `<functional>` is needed for std::function. Tests should check that convert's output and exit status stay the same, and that an empty format set prints the nothing-to-do message that was passed in.